The screenshot program still opens module windows through the old name-keyed registry. It also tags the client search with a "ModoPesquisa" property to put it in choosing mode. The program now reaches its module windows through typed factories instead, and those take such settings as constructor arguments. The screenshot tool should build again and keep producing every picture it made before. That includes the client search opened to choose, the receipt on top of the generator, and the database configuration window. It should still report any window the program cannot create.

Today every entry in the screenshot list either has its own creation lambda or names a window class by string. The main loop hands that string to ModuleWindows::criar. The client-search entry creates TformModuloClientesPesquisa by name and then sets "ModoPesquisa" to 1. The receipt entry and the database-configuration entry also create their windows by name. Elsewhere the controller now calls typed members of janelasModulos(). The client search is called with a mode flag followed by the two table titles, and TformInicial assigns TformModuloConfigBanco as a factory returning a unique_ptr. So the property-based mode switch and the string registry no longer match how windows are made.

For the client search I call its factory directly as clientes(true, {}, {}). That is the choosing mode, with empty titles, the same way the search-then-target path passes true. I guard against an empty factory so a missing window still yields null. For everything else the list is data-driven by class name, and I want to keep it that way. Rewriting each entry against a specific member would be more churn. Instead I add a small local helper that walks janelasModulos().todas(), which the tests already iterate as name and factory pairs. The helper calls the factory whose name matches and returns null otherwise.

The loop's existing "no window for" message and failure flag then cover unregistered names unchanged. The generator entry still casts the result to TformProgramaGerador before wrapping it in the receipt window, and a null from the helper falls through to an empty receipt. I still need to check that every name in the list actually appears in todas(); the client search probably does not, which is why it keeps its own lambda. Running the tool should produce all pictures without a "no window" line.